Excel workbooks exported from the cash book, such as "Peněžní deník" and the list of summation groups, carry no document properties: no title, author or subject. They should state the report and its name, the firm as author, and the period. Only then can they be identified in Explorer, in Excel's file info or in search.

The exporter class holds what an export needs: the file format, the template, the heading with firm and period, warnings and an optional row limit. Nothing it carries describes the written workbook itself. The printed pages already build a title, author and subject from the heading, but that logic sits inside the page-heading code. I'll move it into a shared function that turns a heading and a report kind into a DocumentInfo, so the printed and exported text cannot drift apart.

On the exporter I add Info() and SetInfo() with a DocumentInfo member that defaults to empty. Callers set it next to SetHeading. The form passes it to the workbook adapter, and the adapter passes it on to the xlsx writer's save, which writes it into the core properties. An exporter nobody sets info on keeps an empty one, so the writer should omit the empty fields. A test should check that the properties match documentInfo's output, and that the title falls back to the kind alone when the report name is empty.